The settings-file write methods (ProfileSaveItem, ProfileDeleteItem, ProfileDeleteSection) give no sign of failure. A path that names no file, a section, key or value the file could not read back as written, and a failed write all look the same to the caller as a successful save. Callers need to be able to tell these cases apart. Deleting something that is not there should still count as success. The settings methods should also stop being members of the one large control class, in the same way the encryption, calculator and number-text methods are being separated out.

Today the settings methods are members of KorbitControl in the control namespace. The same file also holds their dispatch thunks and bindSettingsMethods. The write path goes through rewrite, which returns void. If toOsPath fails or gives an empty path, rewrite simply returns. Otherwise it hands rewriteProfileFile a lambda that applies the edit, and it ignores whatever rewriteProfileFile reports. The edit returns a plain bool, and that one bool carries two different meanings. For set, false means the setter refused because the name or value would not read back as written. For removeKey and removeSection, false only means there was nothing to remove. Both produce "write nothing", so a refused save is indistinguishable from a harmless no-op.

The fix is to make rewrite return engine::Status and let the edit report three outcomes with std::optional<bool>: nullopt for refused, false for unchanged, true for changed. Inside the rewriteProfileFile callback, nullopt sets a local flag and declines the write. After the call, the flag turns into an InvalidArgument status whose message names the path and says a section or key name, or a value, would not read back as written. Otherwise the status from rewriteProfileFile is passed straight up. A bad or empty path becomes InvalidArgument, with the original text converted via toUtf8 in the message. I considered throwing an AutomationError from here, as the encryption code does. I prefer a Status because the services layer should not depend on automation errors. The other extracted method groups still throw automation errors, and control has a failure_status mapping for turning a Status into an automation error at the boundary.

ProfileSaveItem wraps set so that false becomes nullopt and true stays true. The delete methods return the bool from removeKey or removeSection unchanged, so deleting a missing key or section is "nothing changed" and therefore success. That asymmetry is deliberate: absence is not an error.

The read side does not change in behaviour. ProfileGetItem and ProfileGetSection still return empty text when the file will not load. They still cut values and name lists against kReadBuffer in the same way. IsArrayGood moves along with them and now needs control::toVBool spelled out. All of these become members of a SettingsMethods class declared in its own header under korbit/services, and the file includes that header instead of bindings.h and korbit_control.h. The thunks and bindSettingsMethods leave this file. They will need to live wherever the control now binds its method groups, and that binding code has to turn a non-ok Status into an automation error. How and where that happens still needs a look. So does every other caller of the old void signatures, because none of them currently checks a result.

Edge cases I want to keep straight:
- A file path holding a NUL fails toOsPath, so it is now InvalidArgument rather than a silent return.
- An empty text maps to an empty path and gets the same result.
- A refusal must not leave a half-written file. Returning false from the callback keeps the content untouched, the same as before.
- A refusal must also be reported even though rewriteProfileFile itself saw only "no change". That is why the flag is checked before the returned status.

Tests should pin down several things:
- A save with an empty path, or a path containing a NUL, returns InvalidArgument.
- A save that set refuses returns InvalidArgument and leaves the file byte-for-byte unchanged.
- Deleting an absent key or section returns ok and does not touch the file.
- A normal save returns ok and reads back through ProfileGetItem.
- A failure inside rewriteProfileFile comes back as that same status and is not swallowed.